Libraries loaded by the host have no way to notice the user pressing Esc while they run a long operation. The host's single thread stays inside the library's call, so the keyboard goes unread until the work finishes and the user cannot cancel. Libraries need a way to check, between steps, whether Esc was pressed, without blocking and without losing other keystrokes.

Today the header exporting host services to loaded libraries offers only window-less thread timers and the clipboard. Each is found with dlsym(RTLD_DEFAULT, name), and the library does without it when the lookup fails. Every call happens on the host's one thread, inside a call the host made into the library. So during long work the host's event loop, which reads input through FrontEnd::Wait, never runs, and Esc sits unseen. I'll add one more exported entry point to the same header: a name constant and a function-pointer typedef taking nothing and returning int, 1 when Esc arrived and was consumed, 0 otherwise. The library calls it between two steps of its work. I'm not using a timer for this, because a timer callback only fires once control returns to the host, and that is exactly what long work does not do.

On the host side, FrontEnd gains a Poll() that returns an already-arrived event without waiting or advancing time, kNone when empty. The default returns an empty Event. The real front ends, and probably the headless one, still need a look to see whether they should override it. The host function must keep non-Esc keys queued in arrival order so nothing is dropped or reordered. Tests should cover: Esc is reported once and then consumed; other keys ahead of or behind it stay in order; an empty queue returns 0 immediately without moving NowMs; and the function resolves by name through dlsym.